The purge tests keep their own copy of the windowless test bench: their own window and request targets, their own run control, and their own fetch and purge wiring. It has drifted from the shared bench the fetch-run tests use. The shared bench should be able to drive a purge run as well as a fetch run, so that the purge tests can build on it. It must also count as idle only when neither kind of run is still going.

Right now the shared bench only wires up fetching. Its request target fills nothing from the list when asked for a row, it keeps no history text, and it has no hook for watching status texts. The purge test file gets around this with a second copy of those targets and a `Banc` of its own. I want that test's `Banc` to derive from the shared one. So the shared request target gains a pointer to the `MainState`, a `LigneListe` that copies the row's cells from `ColDot` through `ColDecision`, and the history string. `Infos` and `DetailsIDs` also report to an `espion` callback. The constructor points `creq.state` at `State`, and it routes `runs.SuppMessTsCptes` to `purge.SuppMessTsCptes()`, the same way fetching is routed to `releve`.

One edge case: `state` may be left null, so `LigneListe` checks it before reading the list and returns an empty list rather than crashing. `auRepos` currently checks only the fetch side, so a test would wrongly think the bench was idle while a purge is still running or its finishing timer is pending. I add the purge button flag, `supp.isRunning()` and `finSupp.isActive()` to the idle condition. The fetch tests should pass unchanged. The purge tests should still hold, and `attendreRepos` should wait until the purge has finished.